Every lock, check or refresh of a dataset row does avoidable allocation work. The statement text is copied into a fresh string more than once per call. Detaching objects runs even when no LOB locators were bound, and the bind list grows one step at a time. This is a hot path on posts and refreshes. The wanted outcome is the same statements and behaviour with less per-row allocation and copying.

At present `lock_statement` returns a `std::string` by value. In the all-fields case it builds a new `AllFieldsRefreshStatement` every time, and `LockCheckRefresh` holds that result in a local `const std::string`. `execute` and `TStatementQueries::Bind`/`entry_for` take `const std::string&`, so any caller that holds some other form of text has to build a string just to pass it in. `free_locators` always calls `DetachObjects`, and `StatementBinds::Declare` lets the vector grow one push at a time. I plan to have `lock_statement` return `const std::string&`. The all-fields text gets stored in a new member, `all_fields_refresh_`, next to `simple_refresh_`, so the reference stays valid while the query is bound. The rebuild still happens on each all-fields call, so only the copy goes away. Caching it would need a key on SQL text, table and lock field, which is more risk than gain here.

Next, `execute`, `Bind` and `entry_for` take `std::string_view`. `entry_for` compares views directly and makes an owned `Text` only when it creates a new entry. It must then hand `made.Text`, not the view, to `SetText`. `free_locators` skips the detach when `locators_` is empty, which matches how locators are bound, but I should confirm that nothing else binds objects. `Declare` reserves 4 entries on its first insert. Tests should check that repeated all-fields refreshes reuse the cached query, that the simple and all-fields paths still produce the same text, and that LOB posts still detach correctly.